The program's start-up is tied to a window-juggling object that knows about the main and help windows by name. Tests build windows directly and fake the hand-over to help. Main should start the program as one whole, and tests should drive that same program and reach any window by its name.

Today main builds app::ProgramWindows with the dialogs, exit, clock, random and chime services, then calls ShowMainWindow. Tests do more than that. They call MainWindow, HelpWindow and ShowHelpWindow directly, use controls::UnloadWindow, or build a main_window::MainWindow with a Services() bundle whose help callback only writes "help window" to the log. So some tests never exercise the real path from one window to the other. I want a single program object, ProgramShell, built from the same five services. Main will start it with TakeSteps and then run QApplication::exec as before. Tests will look windows up with Window("main") or Window("help").

In main only the include and those two lines change. The fixtures also need work. ScriptedProgram will own a shell. ShownWindow will reach its window through the shell and delete Window("main") in TearDown. HelpWindowTest will open help by clicking helpButton. The ending test will close help after getting there the real way, clearing the log first. Tests should check that help followed by back gives a fresh main window that asks again, and that every way out ends the process.